The handle-based (MsR) forms of the client calls — setting text for a client and reading a counter — need to work on the connection slot that belongs to the handle passed in. A caller that creates a handle, attaches it to a peer and then issues these calls should have its requests go over that handle's connection. That matters for programs that keep several connections open through handles.

The MsR entry points take a handle next to the usual arguments, and MsRAttach binds that handle to a peer. I need MsRSetTextForClient and MsRGetCounter to resolve the handle to its slot and send the request over that slot's connection, not over some default or global one. I still need to check how each MsR function picks its slot today and whether the counter call unpacks its reply into the two output ints.

The test creates one handle after MsRInit(2), attaches it to a scripted peer on 127.0.0.1, sets text "hi" for client "app", then reads the counter for uuid "c". The peer answers with 4 and 6, so a*10+b must come out as 46. That pins both the field order and that the reply really arrives on the handle's connection. Then the test detaches, checks the peer saw a clean logout and close, deletes the handle and frees. The handle checks already have their own ordering test, so this one stays on the working path. The script expects the text request before the read, so the call order on one handle has to hold.